Today a run always renders the whole movie and its sound track, which makes checking a scene slow. I want to render just part of the movie, between the times given with --from and --to, with the sound cut to match. I also want to write one frame, picked with --frame, as a PNG picture, with no movie or sound. A smaller output size should also be possible, and progress should be reportable to a file. If the asked time lies past the movie's end, the run should say so and count as incomplete.

Right now RunSequence checks the script, resolves its full path, changes directory, parses the XML and hands the tags to RunMakers. RunMakers builds a MovieMaker, reads its properties and calls Make on the whole movie. It then builds a SoundMaker over the resulting length and writes the .wav, and the joined file follows if one was asked for. The maker has no notion of a part of the movie, a single picture, a scale or a progress sink, so every preview costs a full render.

I'll gather the command-line choices into one MoviePart value (frame, from, to, scale) in RunSequence and pass it down to RunMakers along with the picture path. Command-line paths belong to the start folder, so I have to settle both the progress file and the picture path before the change of directory. The picture goes to --output when --frame and --output are both given. Otherwise it goes next to the script with a .png extension, built from AbsolutePath(script). The progress file is opened only when the run is not a check. If it cannot be opened, I print the path and the error and return kFailure rather than render with no report. The report lives in an optional in RunSequence and the part points at it. I reset it after joined->Finish, because its closing block has to come only once every file is written.

Inside RunMakers, the part goes onto the MovieMaker before ReadProperties. The test for whether the part fits has to come after ReadProperties, since fps and length come from the tags. If PartFits is false, the maker has already printed why. I note the outcome as incomplete and return before any movie, sound or joined step. With part.frame set, the preview is the picture alone. MakePicture writes the PNG, a false result marks the run incomplete, and I return without a sound track. I could render the range and take one frame from it, but a separate picture path is simpler and skips the video compressor entirely. For a range, the sound maker gets from and to, so the .wav covers the same span as the video.

Putting the part on MovieMaker keeps RunMakers thin. The maker turns the part into a MovieJob with a frame range, a scaled size and the progress pointer, so Make and MakePicture share one job builder. That stays cleaner than threading four more arguments through RenderMovie by hand.

There are edge cases to keep in mind. A part that asks for nothing has to fit trivially, and it does, because PartFits returns true when frame, from and to are all empty. A range where from is not before to yields no frames, so it should get the past-the-end message. A scale alone doesn't limit the frames. The frame path returns before the joined refusal check, and I still need to look at how a joined output behaves when only a picture is made.

Tests should pin several things down. --frame beyond the length prints the error and leaves the run incomplete with no files written. --frame writes the PNG at --output or beside the script. --from and --to bound both the video and the sound. An unopenable progress path makes the run fail before anything renders, and a check run never opens the progress file at all.